Sending batch outputs to an archive has two gaps. First, when a stop is asked for, closing the sender's associations happens one client at a time, and each one waits for the archive to release. Stopping is therefore slow and does not really cancel anything. Second, an output that an earlier run wrote but never sent is passed over. It should be sent too, so that a rerun with sending turned on finishes the job.

Today CBatchSender builds each MCStorageClient from only the address and the transcoder, so the clients have no way of learning that a cancel was requested. CloseAll walks m_clients and calls Close on each in turn. Close releases the association whenever the transport is open and not interrupted, so one slow archive makes every later client wait behind it. I want to give each client a pointer to the sender's m_control, so that Close can see a cancel and abort the association instead of releasing it. I also want CloseAll to close the open clients in parallel, one thread for each, and join them all at the end. Thread creation can throw std::system_error. When it does, the calling thread closes that client itself, so no client is left open. Clients that are not open are skipped and get no thread. I am choosing threads over keeping the serial loop because abort is fast but release may block. Running them in parallel bounds shutdown by the slowest client, not by the sum of all of them.

The Wrap processor currently sends only FileOutcome::Written. I am extending it to Existing. The command side turns off the runner's skip-existing when sending, so the sender sees these outputs. A test should check that an Existing output is sent. It should also check that a cancel makes Close abort rather than release, and that CloseAll returns with every open client closed.